When the storage server cannot be reached for reasons other than a timeout, the message the user sees ends in libcurl's own English error text, glued onto a Chinese sentence. Chinese-speaking users get a mixed-language message that says nothing they can act on. The message should say in plain Chinese roughly what went wrong: a failed secure connection, a dropped connection, no reply, or a reply that cannot be understood. It should also keep a code that support can look up. libcurl's English text should stay available to whoever needs the technical detail.

In StoreClient::request, a failed transfer goes through a switch on the CURLcode. Timeouts already get their own Chinese sentence naming the server. Every other code falls into the default branch. That branch builds "与存储服务器 %1 通信失败：%2" and fills %2 with `why`, which is libcurl's English text. The same `why` also goes to fail() as the technical detail. So the user-facing text repeats the English. The fix is to keep `why` as the detail and replace the second argument with a Chinese cause.

I will write a small helper in the anonymous namespace, next to StatusCause, that maps a CURLcode to a short Chinese phrase. The SSL and certificate codes become "the HTTPS connection cannot be established". Send, receive and partial-file errors become "the connection broke during transfer". CURLE_GOT_NOTHING becomes "no answer", CURLE_WEIRD_SERVER_REPLY becomes "unrecognisable answer", and anything else becomes a generic transfer error. I will not add a case for every code in the switch, because those groups are what a user can tell apart. The numeric code is always appended in parentheses so nothing is lost. The phrase ends with "。", so the full message is a complete sentence. That matches the other readers in this effort, whose messages now end in "。" as well.

Timeouts keep their own branch and wording. A test should feed a few codes through this path, for example an SSL code, CURLE_RECV_ERROR and an unlisted one. It should check that the message holds the Chinese phrase and the number, does not contain libcurl's text, and ends with "。". It should also check that errorString() still carries libcurl's text.